A cone query given a negative half-angle does not behave like the same query with the positive angle; it probably misses objects that lie inside the cone. A negative angle should describe the same cone as its magnitude, so callers get the same answer regardless of sign.

In Rainbows3D::ConeTestMesh, the cone is carried into the mesh's coordinates, and then sinA and cosA are taken straight from the angle a. Cosine is even, so cosA does not depend on the sign, and the per-triangle test only looks at cos squared, so it already treats a negative angle like a positive one. sinA, however, turns negative. The conservative bounding reject inside the cosA > 0 branch measures the centroid's distance to the cone's surface, and that measure probably uses sinA. A negative sine can make that distance wrong and reject a mesh that the triangle test would accept.

The narrowest fix is to take the absolute value of sin(a) where sinA is formed and leave cosA as it is. That makes the reject agree with the triangle test, and nothing else in the function has to change. Negating a at entry would work too, but fabs on the sine states the real invariant. I add a comment noting that the triangle test sees only cos squared. The other cone paths for non-mesh shapes still need a look to confirm they treat sign the same way. The test should pin down that ConeTestObject with an angle of -30 returns 1.0f for the same on-axis setup that returns 1.0f with 30.